When a texture cannot be loaded because nothing of its name is on disk, the terminal line names it by the lower-cased name the texture goes by inside, such as "resources/gems/gone.png". A player looking for the file sees neither the folders as they actually exist ("Resources/Gems") nor the name the game's data asked for ("PH_VelkSW.png"). Backslash-separated requests and links that lead nowhere are named just as poorly. The line should name the missing texture with its folders as the disk spells them and the rest as the game asked. Inside, the texture should keep its lower-cased, slash-separated name.

Today, when a texture fails, `NoteFailure` picks the name for the terminal line. If the file was found and `nameOnDisk` is set, the line uses the disk's spelling. If the file was not found, it falls back to `GetFullName()`, which joins `folder_` and `fileName_`. That name is the lower-cased one the manager keys textures by. So "Resources/HUD/Gone.png" comes out as "resources/hud/gone.png", and so do "RESOURCES/gems/PH_VelkSW.png" and a backslash path. The test that checks the disk spelling even expects the lower-cased form for the missing case.

The cause is that the texture forgets how it was asked for. Only the lower-cased name survives, so nothing is left to print when the disk has no spelling to offer. I want the texture to keep the requested spelling alongside its name, with backslashes turned into slashes. A failure with no name on disk would then speak that spelling after resolving it through `platform::ResolvePath`. Each folder that exists takes the disk's case, and the part that does not exist stays as the game wrote it. A dangling symlink such as "NoWhere.TGA" pointing at "Missing.TGA" still has an entry on disk. It should resolve to the link's own spelling, since that is what the player can find.

I could instead print the disk's spelling only when the file is found and the raw request otherwise. But then "resources\GEMS\nowhere.tga" would carry backslashes and wrong-case folders that match nothing on disk. Resolving the folders gives the player a path they can actually follow. I keep the branch where the file is found under a search path and the tried path differs from the asked one. There the line still names the texture as asked and puts the refused file in the reason. That branch also switches to the spoken name.

The inside name must not change. `GetFullName()` stays lower-cased and slash-separated, so lookups and the texture list behave as before. The spelling is a separate field. `Reset` has to clear it, or a reused texture would speak a stale name. When nothing was recorded, the spoken name falls back to `GetFullName()`. The manager probably needs to pass the asked name in when it creates a texture. I still need to check where it normalises the name and call the setter there.

The tests follow from this. In the disk-spelling test I add a dangling "Resources/Gems/NoWhere.TGA" link and a mixed-case request for "PH_VelkSW.png". I add a backslash request for "nowhere.tga" and change "gone.png" to expect "Resources/Gems/gone.png". The inside-name check becomes the asked name lower-cased with backslashes replaced, rather than the asked string itself.

In the why-it-failed test, missing files at the run root are now named as asked ("missingPng.png"). Cases where something stands at the name are named by what the disk holds ("folderpng.png"), so each case gains an optional on-disk spelling. The line falls back to the asked name when that spelling is absent. The once-per-run test expects "Resources/HUD/Gone.png". Together these pin down the rules: the disk spelling wins when found, resolved folders plus the asked leaf when missing, the link's name for a broken link, and the lower-cased internal name kept unchanged.